When two users edit the same employee, the second user is asked whether to save over the first user's changes and answers yes. The save then stops because the current job changed meanwhile, and the Job History page is reloaded. When the user redoes the change and presses OK again, the same overwrite question appears a second time. The user has already decided, so they should not be asked again unless the employee changes once more.

In saveperson, saveOverStored runs the savePerson callback with a RowVersion. When the user agrees to overwrite, the version passed in is empty and loaded is set. If the result reports currentJobChanged, jobHistoryChangedMeanwhile informs the user, loads the stored person, and refreshes state_.loadedJob from it. It leaves state_.rowVersion at the old value. On the next OK the stored row still looks newer than what was loaded, so the overwrite question comes up again. I will record inside the callback whether this attempt was an overwrite, that is loaded && !version, and pass that flag to jobHistoryChangedMeanwhile. When it is true and a stored row exists, I set state_.rowVersion to stored->version. A later change by someone else still bumps the version, so the question returns only then. I do not advance the version unconditionally. If the user never agreed to overwrite, the prompt should still guard the other user's edits. The header declaration has to change too.

The two-session test pins this down. After B says yes, is bounced by the job change, and redoes the Add, pressing OK asks nothing, the form closes, and A's jobs plus B's change end up stored.